When the program opens a serial port it puts the tty into raw mode at whatever baud rate the transfer needs. Today it never puts the old settings back. Closing the port, an owner going away after a failed transfer, or a SIGINT, SIGTERM or SIGHUP ending the process all leave the terminal raw, not echoing and at the wrong speed. If that tty is shared, for example by a shell, it is left unusable. The terminal should get the settings it had before we opened it on every way out, including a terminating signal.

The signal registry holds temp-file paths in fixed slots. Each slot's atomic state moves from kFree to kFilling to kReady. PendingTemp claims a slot through a compare-exchange loop, and on_terminating_signal unlinks every ready path before handing the signal to the previous action. Nothing here knows about terminals. The serial code saves no termios before set_line, so neither sio_close nor the handler has anything to restore. The handler is the only code that runs once a signal ends the process. It can reach no application object, so the saved settings must sit in this same process-wide registry as plain data.

I will add a second fixed table of slots, each holding an fd and a termios, with the same state protocol. The handler calls tcsetattr with TCSANOW on each ready slot, and tcsetattr is async-signal-safe. TCSANOW matters because draining output could block for ever on a dead device. Rather than copy the claim loop, I will pull it out into a template, take_slot, that takes a fill callback, and move PendingTemp onto it. PendingTermios mirrors PendingTemp: it installs the handlers, claims a slot, and forgets the slot in its destructor. If every slot is taken, it simply does not register; the terminal then goes unrestored on a signal rather than the open failing. PendingTemp::forget already resets slot_ to -1, so calling forget again does nothing.

On the serial side, sio_open has to tcgetattr before set_line and register the saved settings. If set_line then fails, it restores them and unregisters. sio_close restores immediately, and the port map now stores the fd together with the saved settings and the registration. Tests should hold a cooked 38400 terminal open, then check that every field comes back after sio_close and after the owner's destructor. They should also fork a child that opens the port and is killed by each of the three signals, then check that the settings are restored.